Releasing the previous race leaves the road's views behind: the road's background pictures, their pixel array and the road images. A full release (the menus' load) also keeps the road projection's slice arrays, draw buckets and spare work array. These should be dropped with the rest of the race so they do not outlive it.

Today `prepareRace` clears the span rectangle and the zones when `full` is set, releases the track data, and clears the scenery pixels and roadside images. Nothing in it touches the road's drawing side. The release functions for those, `releaseRoadImages` and `releaseRaceBuffers`, probably live in view code that this race-data file should not depend on. So I will route the call through `RaceSeams`, the way `lapOption` already is. I will add a `releaseViews(bool full)` hook that `registerGame` fills in: it always releases the road images and releases the race buffers only when `full` is set. `prepareRace` calls it right after `releaseTrackData`, and a comment in the `full` branch will point the reader there.

An unset hook would crash the release, so `missingGameRegistration` must report "race.releaseViews". A test case should null it and expect that name. The header comment for `prepareRace` also needs to list what the full and non-full paths now release.